The refused-file name and the accepted flag for language files are writable globals in the header. Any code can change them, which breaks the promise that a refusal changes nothing but the refused name. Other code should only read them, and the language file loader should stay their sole writer.

Right now the header exports RefusedFileName and LanguageFileAccepted as extern globals. LanguageFileAccepted starts true, and loadChosenLanguageFile is meant to be the one place that sets both of them. Any reader can overwrite them, though. The Tversione dialog also reaches into app::RefusedFileName directly to build its message. I want to move both variables into an anonymous namespace in the implementation file. Outside code then reads them through refusedFileName() and languageFileAccepted(), which return a copy and a bool. I am not adding setters, because only the loader should write these values. LanguageFileName, LanguageLines and StoredSettings stay as extern globals for now, which keeps this step small.

The doc comment on loadChosenLanguageFile needs to point at refusedFileName(). Tversione should take the refused path as a constructor argument instead of reading the global, so its callers probably need to pass refusedFileName(), and I still need to check each of those call sites. The existing tests should switch to the new getters. They should still show two things: after an accepted file the accepted flag is true. After each refusal, whether the file is bad, misnamed by case or missing, the flag is false, the refused name equals the path, and the language, file name and lines stay unchanged.